The installer's free-space check still undercounts what an install takes on the target disk. It already rounds each file up to whole blocks, but the folders the copy creates, including the install folder itself, also take space, and none of that is counted. On a nearly full disk the installer can therefore say there is room, start copying and run out of space partway through. The estimate should include the blocks of every folder the copy creates, and the installer should refuse when the files fit but the folders do not.

Today `FolderContentSize` walks `CollectTree` and adds each entry's size, rounded up to whole blocks. Folder entries count only their own reported size, and the root folder that the copy creates is not counted at all. `TForm2::Button1Click` compares that figure with `FreeSpace` on the target disk, so a disk with room for the file blocks but not for the new directories passes the check. I want the function to start from one block for the folder it is given, which becomes the install folder, and to add one block per subfolder instead of rounding the folder's reported size. If the path is not a directory, the result should be 0 rather than a phantom block. The caller's comment in `Button1Click` needs rewording to match, since it currently speaks only of files.

Charging exactly one block per folder is a floor, because a huge directory can need more, but it is predictable and test-friendly, unlike a platform-dependent directory size. The no-block-size overload is affected too: each folder now adds 1, so the shell test's byte total gains 6 (the root plus five subfolders of the test tree). Its block total gains six blocks, and I'll add a check that a missing folder measures 0.

In the installer test I'll split the block size into its own local and derive `fileBlocks` as `required - 6 * block`, the total without the six folders. A new `stops_data` row, "files fit, folders do not", makes the probe report exactly that much free space and expects the no-space message. The existing sanity check becomes `bytes < fileBlocks`, so the rows stay distinct. Since the probe lambda now has three special cases, I'll rewrite it with an early return for the unreadable case so it stays readable.